The table test that closes a row by clicking its close column is unreliable at 144 DPI. With wider scaled columns, the close column can lie outside the viewport, so the click misses. The test should keep that column visible at high DPI and should fail clearly if it does not.

Right now the test builds a CTableTree with headers "No.", "Name" and four empty columns, and adds four closable rows. The "close 1" action clicks a cell in row 1, moves the mouse to the close column and clicks there, then expects three rows to remain. No column widths are set, so the defaults apply. At 144 DPI those defaults probably scale up and push CTableTree::CloseColumn past the right edge of the viewport. The click then lands outside the widget, nothing closes, and the row count check fails without saying why.

I'll give the table narrow widths with setColumnWidths, about 30, 60 and 20 for each of the next three columns. That keeps the close column in view without resizing the window or scrolling, so the test needs no DPI-specific logic. I'll also check that vp->rect() contains at(1, CloseColumn) before moving and clicking. If the layout ever drifts again, the test will then fail at the real cause and not at the item count.